Loading a native picture file gives up entirely at the first sign of damage. A single corrupt layer, or a file cut off partway through, loses every layer that was intact. The error also does not tell a damaged file apart from a short read or other bad data. Damaged files should instead load as far as they can: keep every layer that reads whole, skip a broken layer and carry on, and let the caller learn that the picture came back damaged or short of its declared layers. Running out of memory or a failing stream should still end the load.

Today the shared container walk stops on any child failure. In ReadNextChild, a bad header, a failed BeginRead, a failed leading EndRead or a refused ChildBegun each return 0. ReadStep also returns 0 as soon as the source has failed after a child. The picture chunk has no say in any of this. Damage is reported as FTzERR_BAD_DATA, or FTzERR_SHORT_READ from the source, so a corrupt file and an I/O problem look alike or near alike.

First I want one error for native damage, used everywhere damage is detected: size mismatches, headers that overrun their room, truncation, and the picture's own refusals. ChunkSource::Read must also keep a real stream failure apart from a stream that simply ended early. To do that it clears the last error before reading and fails with PTzLastErrorOr on the damage code, so a stream that reports its own error keeps that error.

Recovery should be a decision of the container, not of the base walk. Skipping children blindly in the base would also swallow out-of-memory errors and real stream errors. So every failure point in the walk but a refused LeadingChildRead goes through a Recover step. That step asks a virtual ChildFailed, which by default declines. The base also records where the current child ends, taken from the source position plus the child's size once its header is read, so the container knows where the next sibling starts.

The picture's override accepts only the damage error, and only once 'pifb' has produced m_loaded. A failure inside the picture info still ends the load. For a layer child it resumes at the child's end. If that end lies beyond the file, ResumeAt fails, and then the source's failure is cleared and m_done is set to m_size, which gives up the rest of the picture. Damage in any other child, or in a header, also gives up the rest. Either way the picture keeps the layers already read. EndRead still refuses when no layer was read, so damage before any layer still yields no picture. To report a picture that is short of layers, I read the declared layer count from the info bytes at offset 10 as a little-endian 16-bit value. IsDamaged is true if damage was read past or if fewer layers were read than declared. The source's m_consumed bookkeeping goes away with the seek refactor, so its other users need a look.

Tests should cover these cases:
- A file truncated inside the second layer loads with one layer and reports damage.
- A corrupt layer followed by a good one keeps the good one.
- A layer chunk whose size runs past the file keeps the layers before it.
- A broken picture info, or damage with no whole layer, is refused with the damage error.
- An out-of-memory failure is never recovered.
- A file declaring more layers than it holds reports IsDamaged.